Decompressing large members through the virtual filesystem channels is still slower than it should be. The decoder takes a slow path when its input runs out mid-buffer. The stored bytes handed to it per call should cover a whole channel buffer of output, so that cost disappears for typical members.

Right now kInputBlock is 256 KiB, and the comment explains why blocks matter: each zlib call ends by copying its output into the window. On the next call, matches that reach back before the start of that call's output are served from the window, which is slower. The real condition is a call running out of input, not a call merely ending. With 256 KiB of compressed input, a channel buffer of output can still need more than one block, because the member's buffer size is bounded by the constants just below. So a call can starve partway through filling one buffer, and the slow path comes back.

I'm raising kInputBlock to 1 MiB so one block lasts for a whole buffer of output. I'm also rewording the comment so it says the cost comes from calls that run out of input. It costs more memory per open member, which I accept. I should probably check that the buffer bounds and any allocation sized from kInputBlock still fit together. A test should decode a large member and check the output is byte-exact across block boundaries.